The setup report converts motor and electronics temperature counts to degrees with its own private rules, which depend on the firmware version. Other screens that show these temperatures, such as the status monitor and a counts-to-temperature tool, need exactly the same conversion. Keeping copies risks screens disagreeing about one reading. The conversion should live in one shared place that the report uses. The report's text must stay the same, including its motor-temperature limits.

Today the report has two private helpers. MotorDegC runs ThermistorCountsToDegC with table 2 when versionWord is at least kFirmware200, otherwise table 1, and then clamps the result to 0..kMaxMotorDegC. ElectronicsDegC uses ElecCountsToDegC, rounded with floor(x + 0.5), when the version equals kFirmware204 or is above kFirmware205. Otherwise it falls back to the same thermistor conversion. Those version boundaries are easy to get subtly wrong. Note that 2.05 itself takes the thermistor path. A second screen reimplementing them is the real risk.

I'll take the version-dependent conversion from a shared firmware-temperature header and drop the faults/temperature.h and <cmath> includes here. The shared functions must carry exactly these rules. I need to check that they do, not assume it. The electronics value can go straight to the shared conversion. The motor clamp is different. It exists because the report's bar scale stops at kMaxMotorDegC, and the monitor or the conversion tool probably wants the raw figure. So the clamp stays local, in a wrapper renamed ReportMotorDegC, with a comment saying why. The rename also avoids a clash with the shared MotorDegC name inside the anonymous namespace.

Tests should pin the report text across the version boundaries: a 1.xx version, 2.00, 2.04, 2.05 and something above 2.05. They should check the electronics path switches where it should. They should also check that motor readings below zero print 0 and readings at or above the maximum print kMaxMotorDegC. The simulated actuator's default counts now represent about 25 °C, which makes a convenient fixed reading for these checks.